When a calculator command fails with an arithmetic fault such as "Floating point division by zero" or "Invalid floating point operation", the CLI error does not say which option caused it. Faults that one option's value produces should be prefixed with that option's name (for example "--boom: ..."). A fault that no single value produces should stay unnamed.

Today each command passes its box texts directly to the calculator, for example FindSWR in the swr command and CalculateRods in the rods command. When the calculator throws a bs::Error, the message goes out bare. To name the culprit, I will re-run the same calculation on a copy of the texts. For each row of the box table that has an option and a user-given text that differs from its start text, I put that box back to its start value, one at a time. If the calculation then succeeds, or fails with a different message, that row's option is the origin. If no single reset changes the outcome, I return an empty name.

This is more general than checking values by hand in each calculator. Commands have to wrap their calculation in a lambda that takes BoxTexts, which is why the rods command's Text becomes a static TextOf. The NamingFaults wrapper probably calls FaultOrigin and prefixes the message, and it still needs writing. Each step resets one more box and keeps the earlier boxes reset, so when two zeros both fault, the first option in table order that clears or changes the fault wins. Tests should pin down that --boom, --freq and --diameter are named. The existing stack --beamwidth 0 expectation changes to include "--beamwidth:".